The rules for whether a page may open a new window, and whether an engine-started download may proceed, live inside GTK callbacks and cannot be unit-tested without a running engine. Lift them out so they can be tested directly, with behaviour unchanged.

Today the GTK backend holds a file-local new_window_allowed that takes the whole GtkWebviewWindow. It parses the URI, denies anything that does not parse without asking, and otherwise asks on_new_window with default NewWindowFeatures, allowing when no hook is set. on_download_started does its own parse, cancels on failure, and asks on_download with a Requested event. Because both need a window or WebKit objects, the tests cannot reach them. I want them next to TopLevelNavigationJudge as free functions that take only the hook and plain strings. The WebKit callers then just pass window.on_new_window, or on_download plus the request URI and destination.

One difference to keep in mind: the download callback returns before this rule when there is no on_download hook, so that early return stays. The shared function still treats a missing hook as "proceed", which matches the new-window rule. Tests should cover three things. A host that differs only in case must reach the hook in normalised form. An empty address, a malformed one, or one with a space must be refused without calling the hook, even when there is no hook. The download event must carry Kind::Requested, the href and the destination.